The test support header still offers a fake OpenAI-compatible image service, which answers generations and edits with Base64 or URL replies. Nothing needs it any longer. I want it gone, along with the header comment that describes it, so the helpers hold only what the tests use.

Right now this header declares two fakes on top of TestHttpsService. One is OpenAICompatibleService, which routes POST /v1/images/generations and /v1/images/edits to a single reply and can build that reply from a Base64 PNG or from a URL. The other is APIMartLikeService, whose task polls walk a scripted sequence. Tests no longer use the OpenAI-compatible fake, so I delete its class declaration. I also rewrite the top comment so it describes only the API-Mart-like service. testPNG stays, because answers and references still use it.

The definitions in the matching source file go too. Once they are gone, that file's only use of core/base64.h disappears, so I drop the include. Other cleanups of unused test support are happening at the same time, for example Reply::declaredLength and several narrowed account tests. Before finishing, I check whether any test still names OpenAICompatibleService, probably with a search. The proof is a full build followed by the test suite running green.